In the DTW cost matrix, every new column or row computes its distances one line at a time into a freshly allocated buffer. The distance work should be batched across lines, with no per-line allocation. The end-of-run DTW log should report how many distance lines were computed and in how many batches, so the batching can be seen and checked.

Right now newLine allocates a std::vector<float> of count entries every call. It picks along and fixed from y_/x_ depending on newColumn and calls distancesTo for just that line's span, starting at prev.offset + start. That is one distance call per line, and there is no record of how the work was grouped. I want the matrix to own two LineDistances objects: columns_ for new columns of X, which gives distances along Y, and rows_ for new rows of Y, which gives distances along X. newLine then asks the right one for a pointer to the line. This keeps the two directions' state apart instead of sharing one cache that would thrash when columns and rows alternate.

The pointer has to stay valid while the cost loop reads it. How long LineDistances keeps a returned buffer alive, and how it batches, still needs a look. computed_ should still count count per line. I'll expose distanceLines() and distanceBatches() as the sums over both helpers and log them in logTotals. A test should check that the costs are unchanged compared with direct distancesTo. It should also check that distanceLines equals the number of newLine calls and that distanceBatches is no greater than distanceLines.